Several tests each build the receiver's JSON reply envelope by hand: a header carrying a result code plus a body, serialized and wrapped in an HTTP 200 JSON response. The copies can drift from one another. Tests should share a single way to produce these answers so they stay consistent and short.

This fixture's responder builds a Dictionary with HEADER/RESULT_CODE and BODY/AUTHKEY by hand. It picks "9999" when the acknowledgement endpoint is refused and "0000" otherwise. It then calls writeJson(...).value() and wraps the result in an HttpResponse by hand. The same envelope code is copied across the manager, protocol, network-manager and startup tests, and inside ScriptedHttpClient::enqueueEnvelope itself. I'm moving ScriptedHttpClient under orvo/testing, adding a receiverEnvelope(body, resultCode) helper that defaults to "0000", and splitting enqueueJson so that a static jsonAnswer returns the HttpResult rather than queueing it. Responders can then return that value directly.

Here I include both new headers and return jsonAnswer(receiverEnvelope({{"AUTHKEY","k"}}, refused ? "9999" : "0000")). jsonAnswer also sets a Content-Type header, which the hand-built response lacked. That is probably harmless, but I should confirm it. The refusal tests need to keep showing the acknowledgement rejected only while refuseAcknowledgement is set.